When a site generation run stops because one task fails, the finish page's task grid does not show which task failed. That row reads the same as a task that never ran, so the user cannot tell where the run broke. The failing row should say it failed, and every task that did run should still show as completed. A test should pin this down. Separately, the test that fetches the generated index page over HTTP gives up its read too soon on slow machines.

Today FinishPage::onEngineProgress sets the progress bar and calls markDone on row progressStatus + 1. That sets the "TASKOVER" icon key and "Completed!" text. A task that fails has no way to mark its row, so its row keeps whatever icon it started with. The engine binding probably needs to report the failing task's index with a failure flag. That code needs a look, but the finish-page side is a failed flag on onEngineProgress plus a markFailed that sets "TASKFAILED" and "Failed!". I'll keep failed defaulted to false so existing callers go on compiling.

In the failure test I read the grid after the run. Rows start at 2 and go up to rowCount() inclusive. I collect every row whose Feature icon key is not "TASKOVER", as name, icon key and status text. I expect exactly one entry, "Generate index page TASKFAILED Failed!". This pins two things: the failed row is marked, and no other row is left in between, neither unmarked nor wrongly failed. The existing checks stay as they are: the status text reads Ready, Next is enabled, and Preview is disabled. In the HTTP serving test I raise the waitForReadyRead timeout from 10000 to 60000 ms so a slow first response is not cut off.